The server information panel only ever reads the build catalogue the program ships with. Once that goes stale, there is no way to give it a newer list, so a server patched after the release shows as newer than every known build. I want a catalogue the user puts in their data folder to be read. The version tooltip should name that file and say whether it was used or why it was refused, for example when it has no date line. Azure SQL's version numbers should be recognised, and a build newer than the catalogue should be explained using the catalogue's date.

Today MainWindow::catalogue() fills its cache with BuildCatalogue::builtIn() and nothing else. explainServerInfo() asks ServerInfoMeanings for three separate lists: edition, version and level. When a server reports a build past the end of that list, the window can only say it is newer than every build it knows. Azure SQL gets no special handling either. Its version strings, such as 12.0.2000.8 with an edition of "SQL Azure", get read as if they were on-premises builds.

The fix is to let the window choose a catalogue: the built-in one, or a file named sqlserver-builds.txt in the user's data folder. The folder comes from the desktop service. On Linux it is probably $XDG_DATA_HOME/brellow, or ~/.local/share/brellow. Putting it behind the desktop interface keeps the window free of platform paths, and the fake services can point it anywhere. I would rather have a small choice object that carries the catalogue and also the story of which file was tried and why it was taken or refused. A bare catalogue cannot tell the user anything, and the tooltip is where that story should appear. ServerInfoMeanings should return all three explanations together from explain(), since the reading now depends on more than the version alone.

The edge cases sit in the file itself. A file with no "# date:" line cannot be compared with the built-in catalogue, so it has to be refused, and the tooltip should say exactly that. A dated file is used in the newer case tested here, and the tooltip should then name the file. An empty data folder means there is no path to try at all. The path in the tooltip should use native separators. Because the tooltip is rich text, the test should compare against HTML-escaped text.

Several existing expectations in these window tests change as well. The "newer than the catalogue" version row now expects text that names the catalogue's date, "(dated 2026-08-13)", and still names the newest build 15.0.4480.2. The level row expects the wording about being newer than every build on its line. The 2019 CU32 row's mainstream-support date now reads 2025-02-28. That probably follows from the catalogue data, so I should check it against the shipped file rather than trust memory.

For Azure, I add a row whose edition is "SQL Azure" and whose version is 12.0.2000.8, and I expect "An Azure SQL version number". The shared row lambda hard-codes the Enterprise edition, so it needs to pick the edition from the tag. Comparing the tag through std::string_view is the cheapest way, which brings in <string_view>.

The new data-driven test writes a small catalogue into a QTemporaryDir. The file has an optional date line, a version line for 15.0, and a GDR build 15.0.2190.1 dated 2026-11-11. The test sets fakes.desktop.dataFolder, which the fake desktop probably still needs as a field, and shows a Standard Edition answer for that build. With the date line present, the tooltip must name the build as "SQL Server 2019 GDR, a security update", which proves the user's file was read. Without it, the tooltip must report the refusal. In both cases the tooltip must contain the file's native path. QDir and QTemporaryDir are needed in the test for this.